The payment form keeps the widgets for its preview page and its receipt page as about twenty loose member pointers. They are named inconsistently: previewFromLabel_, receiptPaidLabel_, payeeNameHolder_, batchHolder_, copyBatchButton_. Nothing in the class shows which widget belongs to which page, so working on either page means scanning a long flat list. I want each page's widgets grouped together, with short and consistent names, and I want the hidden holder fields documented where they are declared. Behaviour, object names and the on-screen text should not change at all.

At the moment PaymentForm::BuildWindow adds four pages to the QStackedWidget. Two of them, previewPage_ and receiptPage_, are plain QWidget pointers. BuildPreviewPage fills six labels and an add button, and each has its own member. BuildPaidPage does the same for six info lines, two hidden holders (payeeNameHolder_ and batchHolder_) and two buttons. The only record of which page owns what is the name prefix, and even that breaks down: the holders and copyBatchButton_ carry no receipt prefix at all. The payment dialog code reaches these fields from several places, including ShowEgoldPreview, ShowLRPreview, FillSources, ConnectFields, PreviewClicked, EmailDetails and AddContact.

I'm following the pattern the header already uses for PayeePanel, which the dialog reaches as egold_ and lr_. I'll add a PreviewPage struct and a ReceiptPage struct. Each holds its page widget plus its labels and buttons, all defaulting to nullptr, and PaymentForm keeps one instance of each, preview_ and receipt_. The fields take short names: from, payto, notice, amount, memo, merchant and addContact on the preview side. On the receipt side they are batch, from, paidTo, amount, memo, merchant, payeeName, batchNumber, addContact and copyBatch. The old inline comments on the two hidden holders move into the struct's comment. I considered a single struct, or a per-page widget class with its own build method. A single struct would clash on repeated names like from and amount. A page class would change ownership and the construction flow, and it would mean moving the build code, which is more than a rename should be.

This is a mechanical substitution. The Named object names ("tPreview", "tPaid"), the InfoLine names ("lFrom", "aBatch", "eName", "Batch" and the rest), the button texts and tooltips, and the addWidget order all stay exactly as they are. That matters if anything looks widgets up by object name or relies on tab order. The page widgets are assigned inside the addWidget calls in BuildWindow, as before, so preview_.page and receipt_.page are set at the same moment the old members were.

One subtlety is that the payee name holder lives on the receipt page but is written during preview. ShowEgoldPreview and ShowLRPreview set it and then read it back to build the "Pay to:" line. EmailDetails and AddContact also read it. I'm keeping it in ReceiptPage because that is where the widget sits in the layout, so the preview code will refer to receipt_.payeeName. That looks odd but is correct, and the struct comment explains the field. The batch number holder likewise moves to receipt_.batchNumber and is still read by EmailDetails.

Every other use has to be renamed. That covers the preview functions, the enable calls in FillSources, the three connects in ConnectFields, the hide in PreviewClicked, EmailDetails and AddContact. I still need to look through the rest of the dialog, such as the receipt filling and the copy-batch handler, for the remaining old names. The compiler will catch any I miss, since the old members disappear.

No behaviour changes, so tests should pin down what exists today. After the form is built, findChild for "lNotice" should be hidden, and "bAdd"/"bAdd2" should be enabled exactly when the addContact service is provided. A preview followed by EmailDetails or AddContact should still carry the payee name from the reply. Pressing the copy-batch button should still copy the hidden batch number.